The text-fit check that walks every window in every shipped language only looks at labels, buttons, check boxes, group titles and column titles. It says nothing when a translated window title is wider than the window, so the window manager cuts it off. It also says nothing when a report table's wrapped reason is taller than its row, so the text is cut. Both need to be caught, in every language, at the size a window opens with and after it is resized narrower or wider. Otherwise a translator's longer text can slip through unnoticed.

Right now Cut_Texts goes through every child widget of a window that is visible to it and collects any control whose width falls short of its text. It never looks at the window's own title, and it never looks inside table cells. For the title, Title_Width_Need now lives next to Fit_Title, which uses it to set the window's minimum width. My check should compare against that same figure instead of measuring in a second way. Cut_Title reports when the need is larger than window->width(). The message gives the title, the need and the width, so the report shows by how much it misses.

For cells, I only care about tables that promise to show each text whole. Those are tables with wordWrap on, a model with at least one row, and a vertical header set to ResizeToContents on section 0. Any other table may cut text on purpose. I measure with a fresh Wrapping_Delegate rather than whatever delegate the table holds. A table set up by hand could draw with something else, but what it promises is the wrapped layout. So the height needed is what Text_Height gives for the column's width, using an option built from the viewport, the table font, and the icon size, with 16×16 as the fallback when none is valid. Hidden columns are skipped. A cell fails when its need is greater than rowHeight(row). Equal heights pass.

I need the Dialog_Panels, Wrapping_Delegate and QTableView includes. The findings table now goes through Wrap_Cells, so it should pass this check. The fit test should run all three checks after processEvents. It should do so at the opening size, at the layout's minimum width, and again 300 px wider, with a long reason that holds an unbreakable path. The update dialog's expected width becomes the larger of 350 and the title need.